When another installation holds the installation lock, the wizard shows a busy page and leaves the teacher to press Yes again by hand. It should keep the window responsive, say that it is waiting, hide Yes, retry on its own, and install as soon as the lock is free. No should still cancel the wait. Also, the command-line switches for installing for the current user only, for all users, and for writing a log are honoured only by the quiet install. The wizard should respect them too, so that scope and logging behave the same either way.

Today the wizard tests build `WizardLogic` from the controls, probe, file system and desktop alone, so there is no way to tell it about the command line. The outcome table expects that a lock held elsewhere, simulated with `files.lockedElsewhere`, leads to `kBusyCaption` with Yes shown again and exit code 1618. On the command side, the recording platform's `ShowWizard` takes neither the request nor a log, so the scope and log the user asked for are dropped before the wizard appears.

The lock case is the more visible problem. A teacher who starts the installer while another installer is still finishing gets a dead end, even though the lock will probably be released in moments. Retrying on the wizard's existing timer ticks fits better than blocking on the lock, because blocking would freeze the window and keep No from working. So in that state the test should expect `kWaitingCaption`, Yes hidden, and no copy done yet. The old Normal.dot is a good marker, since it appears in the templates only once the installation has really run. I am keeping 1618 in the outcome row for now. Which code the wizard reports if it ends while still waiting needs a closer look in `WizardLogic`.

The new test `AnotherInstallationIsWaitedFor` pins down the sequence. It presses Yes with the lock held and lets several ticks pass. It checks the waiting caption, that Yes and the finished picture are hidden, and that the template is still untouched. Then it frees the lock and expects the finished picture and exit code 0 after one more tick. The edge case is No during the wait. The test presses Yes then No, frees the lock, and lets ticks run. Nothing may be installed afterwards, and the result must be 1602, so a later tick cannot bring the cancelled installation back.

For the switches, I am giving `WizardLogic` an `Options` value, defaulted so existing callers and tests stay as they are. It carries whether the install is for the current user only and an optional `InstallLog` pointer. The `Wizard` fixture takes these options as a second constructor argument. Because `logic` now takes the constructor's options, it is built in the constructor's initialiser list instead of by a default member initialiser. The members it refers to come before it in the struct, so they are already built when it is.

`SwitchesReachTheWizard` covers the interesting combination. The probe reports an elevated process, yet the user asked for their own account only. The test sets a user fonts folder and runs through to the finished page. It then expects exactly one font announcement, and that one must not be for the machine. It also writes to a real log file under the temp directory. After the wizard and log are destroyed, so the file is flushed, it reads the file back and looks for the user line, the lock line, the copy line, the settings line and "installed". It sets `check::CurrentCase()` per line so a failure names the missing step, and it removes the file afterwards.

Elsewhere, the command-line runner has to pass the request and log to `ShowWizard`. The recording platform in its tests should record the scope, for example "wizard for this user", and `/allusers` without rights must still be refused before the wizard shows. The real platform's wizard entry point needs the same signature change.